Four busy screens (realtime take-photo, preview, live and recording) each repeat the same stop handling. Select stops the job only once and then arms a 15-second alarm, whose handler force-quits the camera worker. Each also keeps its own stopping flag and context reference. I want this shared behaviour defined in one place, so the screens cannot drift apart and new job screens get it for free.

Today each of these states has its own handleButton1 that calls the stopJobOnce template with its stopping_ flag and a lambda. The lambda holds the screen-specific stop call: stopPreview or stopRecordPreview by type_, stopLive, or stopRecord after showing the wait icon. stopJobOnce checks the flag, sets it, runs the stop and calls armStopAlarm. Each onAlrm separately calls ctx_.camera_.forceQuit(), and the realtime take-photo one also logs first. It is the same skeleton four times.

I'll move the skeleton into a JobState base deriving from CameraState. It owns ctx_, stopping_ and kStopTimeoutSeconds. It makes handleButton1 final so no screen can bypass the once-only guard, and defaults the other buttons to no-ops. Each screen supplies only a pure virtual stopJob. I prefer a base class to keeping the template: the template still needs per-class flags and onAlrm copies. The take-photo onAlrm keeps its log line and then defers to JobState::onAlrm. Constructors now initialise JobState(ctx) instead of ctx_, and the headers must drop their duplicate members. Before relying on the no-op next/previous defaults, I need to check whether any of these screens overrides handleButton0 or handleButton2. A test should pin down three things: a second select press neither calls stop again nor re-arms the alarm, the alarm calls forceQuit, and stopping() reports the flag.